The journal of casts lives on one machine, so there is no sound way to combine two copies edited on different computers, say a laptop and a desktop. Restoring a backup only adds its entries. It cannot tell whether an entry is already present, and it cannot tell which of two edits to a question, note, outcome or return date is the newer one. We want journals from different machines to merge. Each entry must keep its identity across copies, the latest change to each editable field must win, and a deletion must not be undone by an older copy.

Right now a cast row knows its local id and its content, and the shared internal header declares CastWriter::Insert, which takes the cast, a moment, and optionally an outcome and a return date. The schema version is 2. Nothing records when a field was edited or where the edit happened. The backup reader keeps its row reading and its untrusted-file opening private to its own file and throws Error naming the path directly. Merging needs three things the schema does not have: a stable identity per entry, a per-field record of the last change, and an identity for each journal file.

I am bumping kSchemaVersion to 3. Each entry gets a 32-hex-digit uuid. Each of the four editable fields gets a Stamp made of a time in milliseconds and the id of the journal that made the change. Stamps compare by time first and then by that id, which gives a deterministic tiebreak. I also considered stamping only the whole row with one last-modified time, but then a note edited on one machine and an outcome edited on another would overwrite each other. Keeping the four stamps together as a std::array in field order is enough for the writer. Wall-clock time on its own is not safe, because the clock can step back. NextStamp therefore returns max(now, last + 1) and stores the last stamp in the settings, inside the caller's transaction. AdvanceClock raises that stored value to at least anything a merge brought in, so a local edit after a merge still wins.

The machine id has to differ between a file and a copy of it. EnsureMachine keeps the id in the settings and issues a new one when the file is first opened on another host. Both opening paths, the file and the in-memory journal, have to call it, and State gains a machine string and a clock function that tests can replace. Rows from before schema 3 carry an empty `by`, so they lose to any stamped change at the same or a later time.

Opening a foreign file is needed by both the backup reader and the coming merge. So I am moving OpenUntrusted, RowColumns and ReadRow into the internal namespace. OpenUntrusted throws a Refused that carries only the reason, and each caller words its own message. UntrustedFile reports the file's version, so readers select the uuid column only for version 3 and above. Insert gains an optional uuid and an optional pointer to stamps. When these are empty it generates a fresh uuid and stamps every field with a single NextStamp. SetText must stamp its updates as well, and deletions have to leave tombstones keyed by uuid.

Tests should pin down several things. Two inserts get distinct uuids that pass IsHexId. A clock set backwards still yields increasing stamps. An edit after AdvanceClock beats the stamp it was given. A version 2 backup still restores with empty uuids. A file that is not a journal is refused with the same wording as before.